The synthetic scanned page used by the tests and benchmarks does not look like a scanned letter. Its "words" are runs in which each pixel is black about two times in three, at random, so the page is mostly speckle noise rather than text. Bilevel compressors and other code tuned for real documents behave very differently on noise, so measurements from this page say little about real pages. The page should instead hold solid character-like strokes of realistic thickness, in lines with margins and word gaps.

Today scannedPage builds a 4960×7016 1-bit white page and fills lines 100 pixels apart with words 40 to 239 pixels wide and 50 rows tall. Inside each word, every pixel is cleared only when random() % 3 is nonzero. The result is a field of random dots, which has almost no run-length or context redundancy. Any coder measured on it, such as a fax-style or context-based bilevel scheme, sees something close to worst-case input, unlike a real scan where long runs and repeated glyph shapes dominate.

I will keep the page size, palette, seed and LCG so the output stays deterministic, and replace the dot fill with solid strokes. A small helper, black, clears a solid rectangle of bits. I will lay out fixed character cells about 42 pixels wide, with glyphs 60 high and strokes 7 thick, which is roughly a 10-point font at 600 dpi. Lines will be 110 apart with 500-pixel margins. One cell in six is left blank as a space. Each character uses bits of one random value to choose a stem position and height and optional top, bottom and right bars. I prefer this to rendering a real font because it has no dependency and still produces repeated, run-friendly shapes.

The bounds need checking. The loop conditions keep every rectangle inside the page: x + kCell stays below width − 500, the stem offset reaches at most 24, and bars are 30 wide. The x / 8 byte indexing matches the existing MSB-first bit order. Any test or benchmark that compares exact byte sizes or hashes of encoded pages from this function will change and probably needs its expectations updated. A round-trip test should still check that decoding gives back identical bits.